Each of the loopback test servers (the scripted HTTP server, the silent server, the one-file HTTP server) sets up its listening socket on 127.0.0.1 with its own copy of the same bind/listen/port-lookup code. I want that setup to live in one shared place, so a fix or change to it reaches every test server at once.

Today ScriptedHttpServer's constructor creates a TCP socket and binds it to INADDR_LOOPBACK with port zero. It then listens with a backlog of 8 and reads the assigned port back through getsockname. If any of those calls fails it returns early, port_ stays unset, and no acceptor thread starts. SilentServer and LocalHttpServer carry the same block almost word for word; LocalHttpServer differs only in its backlog of 4. Rather than keep three copies in step, I'm moving this into a shared ListenOnLoopback in a header one directory up, in the zevrin::test namespace. It takes the backlog, returns the socket, and reports the port through an out parameter.

Each caller keeps its own WSAStartup and its thread start, and ScriptedHttpServer keeps its stop event. Zero stays the failure signal, so callers return early on a zero port just as they did on a failed call, and port_ is set only on success. The helper probably should also close the socket when a step fails, which the old code never did; that needs a look in the helper. Each server's backlog (8 or 4) passes through unchanged. The existing server tests should keep passing, with each server still getting a usable loopback port.